The arm cavity's minimal-residual step breaks down near convergence and for beams in a single mode. There the two step directions become almost parallel, the 2×2 normal equations cancel to rounding noise, and the step is either lost or unreliable. The step should stay at the least-squares optimum in that regime and degrade gracefully to a one-direction step. The cavity tests include a plain transcription that must agree bit for bit, so it has to follow the new formulation. The tests also need to set up the results file the way a real run does.

Today `plain_mr` in the cavity tests mirrors the production step. It builds D1 = E − RT(E) and D2 = F − RT(F), forms the Hermitian normal equations in that basis, and takes the determinant a11·a22 − |a12|². It returns false only when that determinant is exactly zero or not finite. Near convergence D2 is D1 plus a small difference, so a11·a22 and |a12|² are nearly equal and their difference is mostly rounding. The determinant is rarely exactly zero, so the code divides by noise and gets coefficients that can be wildly off. This is the case the high-finesse acceleration is meant to help.

The fix I'm following, now in the production arm step, changes the basis to D1 and Dl = D2 − D1. Dl carries the small difference directly, without subtracting two nearly equal products, so the system stays well conditioned. I solve for y1 and y2 in that basis and map back with x1 = y1 − y2 and x2 = y2, because y1·D1 + y2·(D2 − D1) equals that combination of D1 and D2. I also make a11 and a22 real from the start, since they are norms.

Two degenerate cases need explicit handling. If a11 is not positive or not finite, there is no direction at all, and I return false so the caller takes a plain step. The test `!(a11 > 0)` also catches NaN. If the determinant is not greater than 1e-12·a11·a22, the second direction adds nothing usable. I then fall back to the one-dimensional projection x1 = b1/a11 with x2 = 0. This covers exact parallelism: Dl is a multiple of D1 (zero when D2 equals D1), so det is zero up to rounding and the check det > 1e-12·a11·a22 fails. A NaN in a22 also lands in the fallback rather than the two-direction solve. I considered keeping the original basis with a relative threshold on its determinant, but that would only discard the near-parallel steps instead of solving them. Rewriting the reference to compare against a tolerance would also miss the point of `AgreesBitForBitWithPlainTranscription`. So the transcription must perform the same operations, in the same order, as the production step.

The new test file for the arm step probably exercises the coefficients on their own: general position, nearly parallel directions at several epsilons, and degenerate inputs. This file only has to keep its end-to-end comparison honest. The `plain_tune` and `plain_rt` paths are unaffected.

The results-file handling also changes. The fixture set `init::filenout` directly and several tests deleted the results file before a run. A real run creates that file empty when the run parameters are read. The shared test support now has `use_results_file`, which names the file and creates it empty, and the reference-detector helper uses it too. So the fixture calls it. Tests that deleted the file now truncate it with `write_file(results(), "")`. `UnknownArmIsFatalBeforeAnything` now checks that the file is still empty rather than absent, which is the equivalent "nothing written" claim once the file always exists.

Finally, `run` captured stdout and then called `propag::cav`. If that threw, as fatal paths probably do under test, the capture stayed open and polluted every later test. I wrap the call, release the capture on any exception and rethrow. The unknown-arm test should then pass cleanly and leave later tests with a normal stdout.